Changing or deleting one entry in the keyfile phonebook should touch only that entry. Today the host side has only a whole-file parse and a whole-file format. Any edit therefore has to rebuild the file from the records it understood, which regenerates every other entry.

What is wanted is a way to apply a single edit to the file's text:
- Replacing an entry keeps it in its place, and a new entry goes after the others.
- Removing an entry takes out just that group.
- Every other entry stays as it was read.
- A corrupt file is reported with the usual error numbers, and no text is produced.

Right now the module offers ParsePhonebook, which checks the text and turns every group into a PhonebookEntry, and FormatPhonebook, which writes a fresh GKeyFile from a list of entries. A writer that wants to change one entry has to parse everything, patch the vector and format it all again. Every other entry's text is then regenerated rather than kept. The header's new comments spell out the contract I want instead. The other entries "stay as they were read". A put replaces the entry of that name in place, or adds it after the others. The codes are 625 for a text that is not a phonebook file and 623 for a missing entry, with `next` left untouched on failure.

The cleanest way is to keep the GKeyFile that was loaded and edit it directly. I'll pull the validation that ParsePhonebook does into a Load helper that fills a caller-supplied GKeyFile. That validation covers the zero-byte check, the load itself, IsGroupName, the code-page round trip of the name, IsValidEntryName and ReadGroup. ParsePhonebook, PutEntry and RemoveEntry then all validate the same way, and PutEntry and RemoveEntry still hold the loaded file afterwards. Small helpers NewKeyFile and TextOf remove the repeated g_key_file_new and g_key_file_to_data code. I could instead build PutEntry on ParsePhonebook plus FormatPhonebook, but that regenerates the whole file, which is the thing I'm trying to avoid.

For PutEntry, removing the group and rewriting it would move the entry to the end. So I empty its keys one by one and let GroupWriter fill them again, which keeps the group's position. GroupWriter leaves zero and empty members out, so stale keys must go first or an old value would survive a reset to zero. When the group doesn't exist, g_key_file_get_keys returns null and the loop has to cope with that. For RemoveEntry, a name that IsStorableEntryName rejects cannot name any group, so it returns 623 directly. Otherwise the result of g_key_file_remove_group decides between 623 and success. Load runs first, so a corrupt file is 625 even when the name is also bad.

While I'm here I want to drop the snprintf formatting. Addresses go through inet_ntop with an INET_ADDRSTRLEN buffer and are read with inet_pton on value_, which is a C string. GUID bytes go through a small hex table. That lets ParseAddress and the cstdio include go. One thing to check is that inet_pton's grammar matches the old parser's: digits only, four parts, each at most 255. glibc's inet_pton probably rejects leading zeros, which ParseNumber through from_chars accepted. A test should settle which forms still load.

The include of entry_name_records.h becomes host_phonebook_base.h, since IsValidEntryName and friends are probably declared there now. Alongside this, the NM side moves to RasError results, the error constants move into host_phonebook_errors.h, and EnumEntries becomes ListNames in the base class. HostPhonebook's SetEntryProperties and DeleteEntry should be switched to PutEntry and RemoveEntry. I still need to look at how they read and write the file today.

Tests should cover the following:
- Putting an existing entry in the middle leaves it in its position and leaves the neighbours' text byte for byte the same.
- Putting a new name appends it.
- Putting a record whose members were previously set and are now zero drops those keys.
- A new entry whose record is entirely zero still shows up on a later parse. This needs checking, since GroupWriter may not create an empty group.
- RemoveEntry returns 623 for an unknown name and for a non-storable one.
- Both functions return 625 for text with a zero byte or a malformed group, with `next` untouched.
- Addresses and GUIDs round-trip through format and parse.